The map table functions TableGlobalPlPerMap and TableGlobalMNPlPerMap take their variant as a plain std::int32_t. That hides which values they accept, and a caller can pass a variant meant for another table. Their signatures should state the variant kinds they accept, in line with the other table functions.

Right now TableGlobalPlPerMap and TableGlobalMNPlPerMap take a bare std::int32_t variant and return early unless it is 0 or 1. For TableGlobalPlPerMap the header already declares the MapChartVariant enum with kChartPlayersPerMap and kChartPlayerFragsPerHour. The other table functions are moving from std::int32_t to their own enum types, such as OverviewVariant, WeaponsFDVariant, TopListVariant and WeaponModeVariant. The map functions should match, so their definitions here take MapChartVariant and MapListVariant. The header declarations have to change the same way, or the definitions will not match them. MapListVariant needs to exist in the header next to MapChartVariant, which I still need to check.

I keep the range checks (variant != 0 && variant != 1). The enums have std::int32_t as their underlying type and are unscoped, so comparing them against integers still compiles. A caller can still pass an out-of-range value through a cast. Call sites that pass literal 0 or 1 will no longer compile, because an int does not convert to an enum on its own. I need to find those call sites and give them the named constants. A test should check that each variant still draws the same table as before and that a cast out-of-range value still draws nothing.